Widgets that are sized to their text get their surrounding room (text_frames) measured in two places, in two different ways. Buttons, toggles, checks and radios use their natural size less their label's. A field's entry uses only its theme border and padding, which probably misses what a theme's minimum sizes or the desktop's font add. Every text-sized widget should be measured one consistent way, so faces fit their text under any theme and font.

Today `button_frame_rooms` builds a button, toggle, check and radio, each with label "X". It shows each one, because a hidden widget asks for no room, then subtracts the label's preferred width and height from the widget's and pushes the difference into `look.text_frames`. `field_frame_room` does something else: it reads the entry's style-context border and padding in its current state and sums them. That misses anything the entry's natural size adds beyond border and padding, probably CSS minimum sizes or how the font's line height lands. So a field can come out a different height from a button beside it, even though both are meant to hug the same text. The two functions also live in separate files.

I'll replace both with a single `text_frame_rooms` in widgets.cpp. It will measure every text-sized kind the same way, and the header gets one declaration and comment in place of two. The per-kind names "button", "toggle", "check", "radio" and "field" should stay the same, since readers of `text_frames` probably key on them. The `install_widget_css` call has to stay first, and so do the ref-sink, destroy and unref sequence and the show-before-measure step. Whoever builds `SystemLook` still needs to be found and switched to the one call. A test should check that every expected kind appears exactly once, with non-negative rooms. It should also check that a field's room now covers more than border and padding whenever the theme sets a minimum height.